The image stage of a run shows its percent progress only on the terminal bar. The run record never hears how far imaging has got, and in JSON mode nothing tracks it at all. The record should carry the image stage's percent as it advances, whether or not a display is shown.

Right now the image stage picks between two callbacks for LoadImgX. One is ProgressDisplay::WimCallback, which gets the bar as its user data. The other, in JSON mode, is a lambda that answers every message with WIM_MSG_SUCCESS. Neither of them touches the RunReport, so the record never sees image progress. The same block appears in at least one other command, and both should change together.

Swapping in a single lambda won't do, because the callback is a plain function pointer with one void* of user data. So I'll pass a small struct holding an optional display pointer, the report, and the last percent recorded. One shared callback records each new percent and then forwards the message to the display if there is one, and otherwise returns success.

Some edge cases to cover. Repeated percents should be dropped. Values over 100 should be ignored. Null user data should be tolerated. The report should be written only on WIM_MSG_PROGRESS.

Tests should check four things: one Progress entry per distinct percent, no entries above 100, JSON mode still recording progress, and the return codes matching the old behaviour.